velmora mishandles several situations its users actually run into. It stops cleanly only on Ctrl-C; SIGTERM or SIGHUP from a service manager or a closed terminal should stop the run and its workers the same way, with an exit status that names the signal. Rerunning into a default folder that already holds an earlier repair mixes the two runs' files. A mistyped `--log` (for example `--log *.psd`) can apparently overwrite a user's file, and a log that cannot be written goes unreported. A run that recovers only the preview, or nothing, should say so and leave no empty folders behind.

Today the only stop the front end catches is SIGINT. The handler sets g_stop to 1 and uses a hard-coded 130, both for the exit status and for the immediate _exit on a second press. Workers only set g_stop to 1 on Ctrl-C. A SIGTERM from systemd, or a SIGHUP when the terminal closes, gets the default action. That kills velmora mid-write, and its workers may be left running. I want one helper, CatchStops, that installs a handler for SIGINT, SIGTERM and SIGHUP. The handler stores the signal number in g_stop, and the exit status becomes 128 plus that number. The parent already forwards its stop to the workers, so with the number stored it can forward the actual signal. The interrupt test then loops over SIGINT alone, SIGINT to the process group, SIGTERM alone and SIGHUP alone. For each it checks the status. It also checks that kill(-pgid, 0) fails afterwards, which proves no worker keeps writing once velmora has returned.

Next is the output folder. When the default "<stem>_recovered/" exists with files in it, the present code writes into it anyway. Each clashing output gets a "_2" suffix, and the log says the name is "another file of this repair run". That is the wrong explanation, and it leaves two repairs tangled in one folder. The code already has a per-file renaming path, and I could have kept leaning on it. I prefer to choose a fresh folder up front. HoldsFiles treats a missing folder as empty. FreeOutputDir walks "_2", "_3" and so on until it finds one that holds nothing and that no other source in the same run has claimed. The log then says which folder was passed over and where the files went instead. A folder the user names with -o is an explicit choice, so there I keep its contents and rename only the clashing outputs, with an "already exists" message. One edge case needs a test: a symlink inside the old folder that points at a source. It must still never be written through, and the old folder must keep exactly its three entries.

The log is the riskiest part. If a shell glob puts a .psd right after --log, that image probably becomes the log and gets replaced. I will allow only these targets: a new name, an empty file, or a file whose text starts with "Start repair process ...", following links when deciding. Anything else is refused with status 2 before any source is opened, so no "_recovered" folder appears. When a log is allowed, it is replaced rather than appended to. Write errors on the log, which /dev/full produces easily, go to standard error and end the run with status 4, but the repair itself still finishes.

When a run yields only the embedded JPEG, the last line of output should say so plainly, with status 1. RecoverPreview also gets stricter. It requires a marker after SOI and an EOI at the end, ignoring trailing zero padding, so noise that happens to start with 0xFFD8 no longer counts as a preview. If nothing at all is recovered, the folders this run created are removed again, including nested ones from -o. A folder that existed before the run stays. If the output folder belongs to someone else, the run refuses to write there and reports "nothing could be done" with status 3. That case can only be tested when running as root, using chown.

The per-layer log line gains a damaged count, "; 0 damaged.", because the document builder now tracks layers whose data is not whole. The default-folder test's expected lines have to change to match.

The tests need to pin down the new status codes, the exact log sentences, the log's first 24 bytes, and that "Start repair process" appears only once in a log. They also need to confirm that refused logs leave both the target file and the user's files byte-for-byte unchanged.